On small models, the explicit solver methods now store each accepted point by rotating the record's arrays instead of copying them. When only a handful of values would escape the copy, the rotation costs about as much as the copying it saves. The loop should use rotation only when it clearly saves work, and otherwise keep the plain copy.

Right now startSpareArrays only decides which groups rotate. States rotate whenever nStates > 0. The algebraic, Integer and Boolean groups rotate when they have more values than the step holds. The solver loop then rotates whenever held values exist. The rotation has a fixed cost in every group it touches, roughly that of copying a few values. A record with one state and one value of each other kind, none held, spares only 5 copies and gains nothing. I'll count the spared values as twice nStates (states and derivatives) plus each group's unheld count. startSpareArrays will return false below a threshold of 8, and the loop then keeps the copying move throughout. That way the rotation is never mixed with copying partway through a run.

Passing a null pointer to saveallBeforeEmit is how it selects copying now. That gets awkward, so I'll split it into two overloads: one with no argument, and one that takes the SpareArrays by reference. The solver loop chooses between them with a rotating flag. The test has to pin down that a tiny record returns false. Its main fixture gets states = 4 and algebraics = 10, so that it stays above the threshold and still rotates.